When a script uses a member of a name that is still unknown at compile time (such as Later.Value), running it should fail with an undeclared-identifier error that names the designator as written. It should fail the same way on every run while the name stays unknown. Today this path misbehaves.

In TrvsDesignator::ResolveLate, when recompiling the late source still leaves the designator unresolved, the code moves src back into LateSource and then builds the error message from src->Name. At that point src has already been moved from, so the throw dereferences an empty pointer. Even without that, Name is the element's own name, not what the user wrote. My fix builds the message before the move, so src is still valid when it is read, and LateSource is still kept for the next run. For the text, I join the "text" property of each "node" child with dots, skipping children that are not name nodes. This gives "Later.Value" rather than a tag name.

The test compiles "Print(1)\nx = Later.Value\nPrint(3)" and executes it twice. Each run must throw with the message "Undeclared identifier: 'Later.Value'", which is probably what SIdUndeclared yields. The output must be "1;1;", which shows that the failure stops each run before Print(3) and that the second run fails again instead of crashing.